Two test files each carry their own identical copy of the helper that reads the soft and hard "Max address space" fields from /proc/<pid>/limits text. The parsing should live once in the shared test support code, so that both files use a single definition and cannot drift apart.

Two test files define address_space_fields: the memory-limit test file, inside its KAV_SANITIZED guard next to limit_text, and the end-to-end test file. Each copy scans the limits text line by line. It finds the line that starts with "Max address space", reads the two whitespace-separated fields after the first 17 characters, and returns them as a pair. If there is no such line, it returns an empty pair. Two copies of the same parser can diverge, and a fix made in one file could easily miss the other.

I'll move the function into the shared test utilities, next to read_text_file. The header gets its declaration, a comment saying both strings are empty when the line is missing, and an include of <utility> for std::pair. Then both local copies go. Tests that call it need no change, though each file may still need a look to confirm it includes the shared header. Behaviour stays the same, so the existing tests pinning the soft and hard limits are enough.